The request layer hands its callers the internet transport's own transfer-error enum. The WebRequest result, the request outcome record and the failure classification all depend on a type that belongs to the transport. Callers should get a failure reason that belongs to the request layer itself, so the transport's kinds can change without touching every consumer, while the reported categories stay the same.

Today web_request writes internet_request->transfer_error() straight into request.transfer_error, and that value flows into RequestOutcome and failure_of. So the transport's TransferError leaks through the whole chain. I am moving the user-facing enum into the request layer as RequestError, with the same five kinds, and the field becomes `error`. The transport keeps a small TransferError of its own, declared next to its other types. web_request needs a translation between the two. I am using an exhaustive switch in an anonymous-namespace helper rather than a cast. A cast would quietly break if either enum were reordered. With the switch, a new transport kind makes the compiler warn. `failed` falls through to a final `return RequestError::failed`, so unexpected values also become `failed`.

The existing rule stays: a zero status with no error still counts as `failed`. Other places have to follow: send_for_text copies `error` into the outcome, failure_of switches on RequestError, and the includes change. Tests should check that each transport kind maps to the matching request kind, that `stopped` still gives no failure, and that a zero status with `none` reports `failed`.